The engine only knows standard castling: the king from e1 and the rooks in the corners. Chess960 (Fischer random) positions, with king and rooks on other squares, cannot be castled correctly. The engine should play, parse, make and hash castling from whatever squares the game's rules give.

In this header the castling constants CASTLE_KINGSIDE_MOVE and CASTLE_QUEENSIDE_MOVE encode the standard king squares. Other code compares move types against MT_CASTLE_KINGSIDE and MT_CASTLE_QUEENSIDE, or reads moveTo as the king's destination. Once the king and rook squares come from the game's castling rules, a castling word names the king's square and its rook's, so moveTo is no longer the king's destination. I keep the constants for the standard geometry and add a comment saying so. I also add an isCastling predicate so callers stop testing the two types by hand.

The rest of the work is elsewhere. Move making, hashing and text parsing must take the king and rook squares, and where they go, from castling.h and not from fixed squares. This covers the case where a piece stays put or the two swap squares. Typed text should accept both king-takes-rook and king-to-destination. Tests should pin down standard castling unchanged, Chess960 castling round-tripping through text, and that hash keys match a full recompute.